The helper that compares two fonts table by table is local to a single test file. Other tests that check two builds give the same bytes need this same comparison too. It should become a shared test utility that any test can call, so the comparison stays written in one place instead of being copied into each test.

In this test file, `table_differences` reads both fonts with `read_font_tables`. It blanks out head's checksum adjustment and dates by keeping bytes 0–8, 12–20 and from 36 on, and only when the table is at least 36 bytes long. It then lists every tag whose bytes differ or that only one font has. It returns "equal" when nothing differs and "unreadable" when either font fails to parse. Because the helper is a free function in this file, no other test can use it. The compiler identity work, which now keys answers by the resolved fontmake program, probably calls for tests that compare builds across compilers.

I am moving the helper unchanged into the shared testing support. It goes in the `core::testing` source next to `compiled_axes`, with a declaration and a doc comment in the header. That header needs compile/compile.h for `FontBytes`, and the source needs `<map>` and cff/sfnt_reader.h. Here I only delete the local copy. I still need to check that this file includes the shared header and that no name clashes remain. The existing tests that use it should pass unchanged.